Every command that edits quillstead.yaml through a write plan repeats the same sequence: check the target, read, parse, edit, serialize, plan the write. Adapter installation and pin updating each carry their own copy. A fix to that sequence then has to be made in each place, so it can drift. The sequence should live in one place that both commands use.

Today `record_adapter` builds the path from `k_config_file_name` and calls `plan.check_target` before reading. It then reads the text, parses it with `read_editable_config` and applies `enable_in_document`. If that returns false, it returns false and plans no write. Otherwise it serializes with `write_editable_config`, calls `plan.write` and returns true. Each failure becomes an `InstallError` carrying the message. `plan_current_pins` does the same, with the pin replacement in the middle. I'm moving the sequence into a config-side helper, `edit_planned_config`, which takes a callback over the document and returns `Result<bool, ConfigEditError>`.

I pass the edit as a `std::function` so each caller keeps its own logic and error type. `record_adapter` maps the helper's error message into `InstallError` and returns the bool. One thing must not change: when the edit reports nothing changed, the helper must not call `plan.write`. The link check must still run before the read. Tests should cover both: an already-enabled tool plans no write and returns false, and a link leading out of the root is refused before any read.